In the data-entry sheet, selecting a range with the mouse or with Shift moves the current cell along with the selection. Dragging from one cell to another, or Shift+click, or Shift+arrow, leaves the current cell at the far end of the range. The editing bar then shows the wrong cell, and commands that act on the current cell use it. The sheet has always kept the current cell where the selection began and let dragging or Shift only widen the selected rectangle. That behaviour should come back for both mouse and keyboard selection.

Right now `planilha_mudou` reads `DadosEntrada->currentIndex()` on every selection change. It seeds the rectangle from it, widens the rectangle with each valid selection range, and then writes that index's column and row into the origin as the current cell. Qt's table view moves its current index to wherever the mouse or the Shift+arrow key ended up while it extends a selection, so the sheet's current cell follows the moving end. `sincroniza_planilha` makes this worse. It compares the view's current index with the origin's `Col`/`Row` and resets the view when they differ, so the two keep chasing each other.

The fix is to keep my own anchor, separate from Qt's current index. I'll store it as a `QPersistentModelIndex`, `ancora_`, in the header so it survives row changes, next to a flag `estendendo_` that says whether the user is extending a selection. In `planilha_mudou`, if we are not extending, or the anchor is invalid, the anchor becomes the current index. Otherwise it stays put. The rectangle is then seeded from the anchor, and the anchor's column and row are written as the current cell. Because the rectangle starts at the anchor, the anchor always lies inside the reported selection even if Qt's ranges somehow leave it out. In `sincroniza_planilha`, I'll compare the origin's target with the anchor and not with the view's current index. Only a command that really moved the current cell then repositions the view and scrolls. I'll also resync when the view has no valid current index at all.

I could try to work out "extending" from Qt's own state, for example by checking whether the selection is larger than one cell. But a plain click onto a new cell and a drag both produce a current-index change, and only the input that caused the change tells them apart. So I'll set the flag in the event filter. The filter already watches `DadosEntrada`, and I'll install it on the viewport too, because mouse events go there and not to the view. A mouse press sets the flag from the Shift modifier. A mouse move sets it from whether the left button is held. A key press sets it from the Shift modifier. That covers drag-select, Shift+click and Shift+arrows. Any plain click or plain arrow moves the anchor as before.

Edge cases. Before the first selection change the anchor is invalid, so it falls back to the current index even if the flag is stale. A mouse move with no button down clears the flag, so hovering cannot leave it set. Ctrl+click is treated as a fresh anchor, which matches the unmodified path. I still need to check that no other code path relies on the origin following `currentIndex()` during a drag. The new `<QMouseEvent>` include is needed for the casts.

A test should start a selection at one cell, extend it by Shift+arrow and by Shift+click or drag, and assert two things: the origin's `Col`/`Row` stay at the starting cell, and the selection rectangle covers the whole range. It should also check that a plain click still moves the current cell. These tests send real key and mouse events, so the test fixture has to make the main window active and wait for it before anything runs. Otherwise focus and input may not arrive.